In the ChangelogIndex tests, the failure cases of StartAndEnd are spread across a row table plus two stand-alone tests. The table always queries reader "cl1" and always starts from the fixture's default startRecord. So the case where the caller's startRecord is preset, and the case of an empty reader name, each need their own test with their own setup. That makes the failure coverage harder to read and extend. The wanted result: every StartAndEnd failure case lives in the one table, each checked the same way against the same error and outputs, with no loss of what is checked today.

Today the StartAndEndFailures table rows carry a description, the listed text, the expected error and the expected startRecord and endRecord. Each row runs StartAndEnd("cl1") and checks the error through IsError774 with kStartAndEndFunction. Two other tests sit outside it. One presets startRecord to "17" with cl1 absent, but only checks Failed() rather than the exact error. The other calls StartAndEnd with an empty reader and checks the full "Cannot find the changelog reader  in the MDT lustre-MDT0000 for Lustre FS lustre" message, leaving startRecord at "before". They stand apart only because the table cannot vary the reader or the starting value of startRecord.

I'll give each row a reader column and a startBefore column, and assign startRecord from startBefore before each call. The existing rows keep "cl1" and "before", so what they check is unchanged. The two stand-alone tests then become rows and can be deleted. The preset case gets stricter in the move: it now has to produce exactly the notFound error, not just any failure. It also keeps the check that startRecord stays "17" and gains a check that endRecord is "9". I'll keep the explanatory point, that finding the reader is decided by this call and not by the caller's non-empty value, as a comment above that row. The empty-reader row gets its literal message, and I'll add the endRecord "9" check, since the end is read before the reader lookup fails, as in the first row. I could have kept the separate tests and only added the missing assertions, but a uniform table is what the other suites are moving toward too; the RunCommand tests are collapsing into rows in the same way.

Resetting startRecord on every iteration matters for another reason. Without it, rows would inherit whatever the previous row left behind. The preset row would then leak "17" into later rows, and a row's outcome would depend on its position. With an explicit startBefore, every row stands on its own.

The test should pin down, for each row: the exact error text through IsError774, startRecord after the call (either untouched from startBefore or set to the found value, such as "4" or ""), and endRecord. The preset row, with startRecord "17" and cl1 absent, is the key guard that a stale caller value never counts as a found reader.